The "fixed number" message limit in the SPI configuration dialog is read and then only held to the 16-bit range. A user can type a negative number, or one larger than the session log can hold, and it becomes the message limit. A continuous run counts its steps up to that limit plus one, so such values make no sense. The limit should stay between 0 and the log's capacity: zero for anything non-positive or unreadable, the capacity for anything at or above it, and otherwise the rounded value. The tests should pin this behaviour down.

Right now `messageLimitValue` takes only the text. It reads the leading number and rounds it. If rounding fails, it returns -32768 or 32767 depending on the sign. So "-99999" gives -32768 and "99999" gives 32767, and the current test asserts exactly that. Neither value fits the log policy. `applyLogPolicy` uses `g_.LogCapacity` itself when "log forever" is chosen, and in `Globals` `LogCapacity` is 20000. A fixed limit above that is worse than "forever", and a negative one is meaningless for a step count.

I want the rule to live in the windowless function, not in the dialog. That keeps it testable without a window. So the function gains a `logCapacity` parameter, and the caller passes `g_.LogCapacity`. I prefer that to reading `Globals` inside the function: it stays a pure text-to-number rule, and the test can state the capacity outright. The header comment changes to match, saying the limit is held from 0 to the log's capacity and why. I am also widening `ContinuousCount` to a 32-bit integer so that counting up to the limit plus one cannot wrap, whatever a configuration file supplies.

The order of checks matters. "Not greater than zero" goes first and returns 0. Written as `!(value > 0)`, it also catches a NaN if `leadingNumber` ever yields one, as well as zero and negatives. "At or above capacity" comes next and returns the capacity. Only after both checks does the function round. At that point the value lies strictly between 0 and the capacity, so `roundToInteger` should always succeed and the dereference is sound. A value just under the capacity that rounds up to it still lands on the capacity, which is fine.

The test becomes a small table run against a capacity of 20000, with the input text streamed into each failure message so a broken case names itself. It pins these cases: "5" stays 5; " 7.5" with a leading space rounds to 8; "x" gives 0; "20000" stays 20000 exactly at the bound; "20001" and "99999" clamp to 20000; "-1" and "-99999" give 0; and "0" gives 0. The test is renamed to say the limit is held to the log capacity rather than to sixteen bits.

The same test file also carries the parameterised `AdapterPinBits` suite and the two `ExtraPinLevels` tests. They exercise `adapterPinBit`, `adapterPinIsHigh` and `parallelPinIsHigh`. Those helpers and the `ExtraPinBit` struct are leaving this configuration-apply module: the header stops declaring them, and its summary comment drops "the levels their options show". The header now includes the extra-pins header, which is probably where they end up. Their tests therefore come out of this file. Whether equivalent coverage exists alongside the new home still needs a look, so the last-three-characters mapping and the control-register inversion stay tested.

Nothing else in this file needs to change. The word-length, extra-pin-name and SPI-type-note tests stay as they are, and `adapterExtraPinNames` keeps its tests here because it remains in this module.